Message boxes are run as a blocking call that only returns once the player answers, and the real window and the headless platform each answer them in their own way. Boxes should instead be shown over a game that goes on ticking, handled the same way on both platforms.

Today `SdlDialogs::ShowMessageBox` builds a `menus::MessageBoxModel` and hands it to `SdlFrontEnd::RunMessageBox`, which keeps the caller waiting until the box is answered. `HeadlessDialogs` answers from a queue of answers or keys, and uses a `while_open` hook so tests can let ticks run "as the real window's box loop does". That makes two separate implementations of one behaviour, and the headless one only imitates the real one. I want boxes to live in the window's own loop, so the caller does not wait and the game keeps running. In this file that means removing `SdlDialogs` and the includes of `front_end.h` and `message_box_model.h`. The header, the headless platform and the places that build these classes change with it.

Because the call no longer waits, code after a box must not count on it having been answered. So `ReadDataFolder` now sets `startup_failure_` before showing `kStartProperly`, and the program ends once the box is answered. Other callers that read an answer probably need a look too. A box must take the keyboard away from a name field: text input goes off and any pending IME composition is committed into the field. Tests should pin this down. With a composition pending, showing a box and letting passes run should turn text input off and commit the text. Pressing Enter should close the box and turn text input back on.